The number of moods is hard-coded as a bare 3 in several places: in the mood draw, in the game state, and in the window code. The round-start logic lives in the general game-state code, away from the other mood rules. Give the mood count a single shared definition, and keep the round start alongside the rest of the mood logic. Gameplay must not change.

Right now drawMood floors r times 3 in double, and the window code keeps its own private constant for the mood count. I'd like one shared constant in the game-state header that both places use, so the range of moods is defined exactly once. The double arithmetic stays as it is, so that no draw below 1 can round up to 3, past the top mood. startRound currently sits in the game-state source. That forces it to include the random and clock headers and to forward-declare RandomSource in the header, just to draw an interval and then a mood. Moving it next to moodInterval and drawMood takes that baggage out of the game state.

The order of draws has to stay the same: the interval first, then the mood. The phase becomes Playing, and the interval is returned. The RoundStart test moves along with the function. It pins down an interval of 1100 for a draw of 0.25 on span 1200 and base 800. It also checks that a draw of 0.9 gives mood 2, the same as the previous mood, and that exactly two draws are used. Whichever header now declares startRound still needs checking.